Every thread-ownership check in the window manager (dispatching, destroying, painting, focusing, hot keys, SendMessageW to a thread's own window) asks the host for the calling thread's id again, and every look-up of the current session takes a global mutex. These calls are hot paths that are run per message. Make them cheap without changing which thread counts as owning a window. Session behaviour across device generations must stay the same.

Right now `CurrentSession()` locks `g_sessionLock` on every call just to compare `g_session->generation` with `device::Generation()`, and the ownership checks call `kernel::ThisTid()` each time. A thread's id never changes, so I can cache it in a function-local `thread_local` and expose it as `MyTid()` declared next to `MyQueue()`. All the `window->tid != ThisTid()` comparisons then switch to it. For the session, I make `g_session` a `std::atomic<Session*>` and add a fast path. It does an acquire load, and if that session's generation matches, it returns it without the lock. Otherwise it falls through to the existing locked path, which rechecks and publishes the new session with a release store, so the fields written before the store are visible to lock-free readers. Old sessions stay alive in `g_sessions`, so a reader holding a stale pointer is still fine. `ReleaseProcessQueues` just loads the atomic.

With the cache in place, `SendMessageW` can check `LocalWindow(hwnd)` plus `MyTid()` up front and call the procedure directly, skipping `Resolve`. `IsThisThread` compares against `CurrentSession().pid`, which probably matches `ThisPid()`; I should confirm that. Tests should cover a same-thread send, a cross-thread send, and a session switch when the generation bumps.